The page-image checks used by the printing tests only look at framed text cells, and only for ink against the frame or a number whose glyph count comes out wrong. A long number that wraps onto two lines, such as a 28-digit account, is miscounted. A value the engine shrinks to fit its cell, a text that runs past the paper, and an unframed text cut at its box all go unnoticed. The printed list and cheque tests need one check that reports everything a reader could not read on a page, each with its reason.

Today `cutTexts` renders the page itself and walks the items that are framed text cells. It flags a cell when `cutAtTheSides` finds ink against the frame. It also flags a digits-only text when `glyphRuns` over the whole cell differs from the text's length. `glyphRuns` projects ink onto columns across the full height of the cell. That is fine for one line of digits but wrong once a number wraps. The second line's glyphs sit under the first line's and merge into the same column runs, so a complete 28-digit account looks like it has glyphs missing.

To count glyphs line by line, I first find the lines. I scan the rows between the frame lines and collect bands of rows that have ink. A glyph like 备 has a blank row inside it, so a band that starts within 4 rows of the previous one is merged into it. Real lines lie further apart than that. Each band's runs are then counted over that band's rows only, widened by the frame width so the column scan still sees the rows it expects. The runs are summed over all lines and compared with the text minus its spaces. `digitsOnly` now accepts spaces too, so a number printed with spaces is still checked.

Shrinking is the other blind spot. I could read the font size off the item, but what matters is what actually printed, and the engine may fit text to its box. So I measure from the rendered ink instead. I render the same text on one line at 6 pt in the item's font at the page's `Dpi`, count its dark pixels, and compare that count with the cell's ink. Ink area grows with the square of the size, so the size is 6 times the square root of the ratio, however the text wrapped. Newlines are turned into spaces before the probe. The probe results are cached by family, size and text, since tests call this for every item on a page. Sizes measured this way should come within about a twentieth of a point for short lines, so I allow a quarter point below the threshold before reporting.

A new `unreadable(report, page, points = 6)` renders once. For every text item it reports "past the page" when the cell leaves the image, and "printed at N pt" when the size is below the threshold. For unframed items it adds "cut" when ink touches the box sides. Framed items go through `cutTexts`, which now takes the already rendered image so the page is not rendered twice. A cell that lies partly off the image must not read outside it, so `inkLines` checks coordinates and `inkArea` clamps its bounds. The old `cutTexts(report, page)` overload stays and simply renders first, so existing callers keep working.

Callers need to follow. The cheque register test should switch to `unreadable` and use a 28-digit account, so that the wrapped number is exercised. A new test prints a cheque with a 19-digit account. Probably the list-building code also needs work so those values actually fit at 6 pt or more.

The tests should pin down several things: no text of the printed register or cheque is reported at all, every value can be found on the page, and the amount still shows 12 glyph runs. They should also show that the wrapped account is counted whole rather than flagged, and that a shrunk value would be named with its size.